The `--version` output of the package's command-line tools does not agree. kt9-flash prints its own constant, and kt9-assistant prints a runtime software setting. Both tools should print the one package version, so that a user can tell exactly what is installed. The tests should also hold the full output exactly, not just its prefix.

Today the flash tool's `--version` prints "kt9-flash " followed by KT9_FLASH_VERSION. kt9-assistant prints the software version from GlobalCfg, and its end-to-end test expects the fixed "kt9-assistant 1.00\n". The flash tool's test only checks that the output starts with "kt9-flash ". So the two tools can report different versions, and nothing would catch a wrong one. I am moving both tools to a single package version, KT9_VERSION, from config/version.h. Each binary then answers from the same compile-time source and no longer reads runtime configuration.

In this test I include config/version.h. I replace the rfind prefix check with an exact comparison against "kt9-flash " KT9_VERSION "\n", so the test pins the whole line, including the trailing newline. Building the string from the macro keeps the test correct when the version is bumped. The assistant's end-to-end case gets the same treatment. KT9_FLASH_VERSION probably has no remaining users; that still needs a check.